The settings defaults and value ranges are written out several times: in the reset code, again as bare numbers in the registry loader, and again in the command handling. These copies can drift apart. The defaults and limits should each have one definition, used everywhere, so a value changed in one place changes everywhere.

The reset code now keeps DefaultHotkey, DefaultAlpha and the other defaults in an anonymous namespace. It still sets hookList to a bare 1. The registry loader repeats the same values as literals: 0xE6E0B0, 128, the 64 to 255 alpha range, a pen width up to 3, and position up to 3. The command code keeps its own MinAlpha, MaxAlpha, MaxPenWidth, MaxRowOffset and MaxPosition in another anonymous namespace. Nothing ties these copies together.

I'll move all of these into the shared header, next to HotkeyModeCount and MaxColor, and delete the private copies. A header const has internal linkage, so there are no link clashes. The position limit is the one real trap. The loader accepts only 0 to 3, while the command takes up to 4. So I'll keep two constants, MaxStoredPosition and MaxPosition, rather than merge them. A test should check that the loader and the reset still give the same defaults and bounds as before. It should also check that position 4 is rejected from the registry but still accepted by the command.